The Talvor header variant places talvor.bmp in the panel's logo, but nothing checks that the picture really loads. The case where the bitmap is missing is not covered either, because bare file names always resolve beside the test program, where the bitmap sits. I want tests that can point that lookup at another directory. With that, one test should confirm the branded header shows the 40×50 picture, and another should confirm that without the bitmap the header still gets its five texts and blue frame and keeps its original picture.

Today BesideProgram turns a bare name, one with no '/', into a path under QCoreApplication::applicationDirPath(). GetProjectDir works out the same directory on its own: it uses the application path, falls back to the program name, and trims trailing slashes. The panel description and the logo bitmap are both found this way. A test therefore cannot make the bitmap disappear without deleting it from the build directory, and that would break every other test that needs it. The existing Talvor test checks the logo's position and visibility but never checks that the pixmap was set.

I plan to move the directory computation into one function, runtime_detail::ProgramDirectory(), which both BesideProgram and GetProjectDir call. That function returns a test override when one is set, and the testing header exposes SetProgramDirectoryForTesting to set it. Having one source means file lookup and the reported project directory cannot drift apart. Changing the working directory would not help, because lookup is tied to applicationDirPath and not to the cwd. Hard-coding absolute paths in the panel would not help either, since the test wants the real bare-name behaviour. An empty string clears the override, so restoring it is trivial. Names that contain '/' still pass through untouched. GetProjectDir keeps its argument, empty-directory and too-long checks, now applied to the shared result.

For the new test I copy only the panel file into a QTemporaryDir, point the program directory there, and load the panel. The panel then loads but talvor.bmp is absent. Before calling ShowLogo(2) I record the logo pixmap's cacheKey and the QLabel count. Afterwards I expect five more labels, a frame colour of 0x0080FF on PANEL_HEADER, and an unchanged cacheKey, meaning the picture stays as the panel description set it. The test then discards the panel and resets the override to the empty string so later tests resolve files normally again.

In the existing Talvor test I also assert that the logo QLabel's pixmap is 40×50, the size of talvor.bmp. That proves the success path really loads the file, so the missing-bitmap test is contrasting two real outcomes.